While an operation on the units is waiting for a reply or pausing, the form still lets the Reset and System Save buttons, the unit-related menu items (search, connection mode, read, send, disconnect, open configuration) and the planning page start new unit work. These overwrite the command and reply buffers that the waiting operation depends on. Separately, choosing Cancel in the direct-mode recovery dialog does not end the program immediately: the operation that asked keeps running first. Operations must not overlap, and Cancel must close the port and exit right away with the link's status.

Today the form wires the info page's Reset and System Save buttons straight to ResetButtonClick and SystemSaveButtonClick. runMenuItem looks up a handler by menu item name and runs it without any check. The planning hooks give the page linkEstablished and controllerMode, but nothing that tells it the link is already in use. So a click that arrives while another operation is nested in a wait or pause, with the event loop still turning, starts a second exchange on the same link. That exchange overwrites the command and reply buffers the first one is still using. The link already exposes MayStart, and that is the question I need to ask before starting any of these.

I want to guard at the entry points in the form and leave the handlers alone. For the two buttons, the connected lambdas check link_->MayStart() before calling the handler. For the menu, I keep a fixed set of the items that talk to the units or could drop the link under a waiting operation: SearchAll, the two connection-mode items, ReadfromTornels1, SendCurrentSettingstoTornels1, DisconnectSerialCo1 and OpenConfigurationFile1. runMenuItem returns early for those while MayStart is false. Items outside that set keep working, so the user can still reach things that do not touch the link. I could put the check inside every handler, but ResetButtonClick and SystemSaveButtonClick are replaceable std::function members, and tests or start-up can swap them. Checking at the dispatch point covers any handler that gets installed. Probably the set needs a look whenever a new unit-related menu item is added.

The planning page decides when it talks to the units, so I give it a linkBusy hook that returns !link_->MayStart() and let it refuse on its own terms. I also change sendProjectorCount and sendDisplayLayout so they return what the commands object's calls return. That way the page can tell whether a send actually went out instead of assuming it did. The hook types on the planning side probably have to change with this, and that still needs checking.

The exit path is the second problem. exitRequested currently calls QCoreApplication::exit(status). That only asks the event loop to stop, so control goes back into the operation that raised the request, and the operation carries on with a link the user has just given up on. What is wanted is an immediate end. I add an ExitProgram member on the form that closes port_, flushes the stdio streams with std::fflush(nullptr), and calls std::_Exit with status & 0xFF, because process exit codes only keep the low byte. _Exit skips unwinding and destructors, which is intended here: nothing of the abandoned operation may run after Cancel. Closing the port and flushing first keeps the serial line and any logged output in order. The exitRequested handler calls ExitProgram only if it is set.

ExitProgram is a public std::function so tests can replace it and record the status instead of killing the test process. That is also why the handler tests it for emptiness rather than calling it blindly. The includes for QSet, cstdio and cstdlib come with this.

Tests should pin down the following. With MayStart false, clicking Reset or System Save does not run the stored handlers. Each listed menu item is a no-op, while an unlisted item still runs. linkBusy reports true. With MayStart true, everything runs as before. Emitting exitRequested with a status reaches the replaced ExitProgram with that exact status. The send hooks should pass through the commands' return values.